The update history and the file checksum only build and run on Linux-like systems today. They use POSIX calls to open, lock and append to the history file, `gmtime_r` for the timestamp, and OpenSSL for SHA-256. The history location is found only from `XDG_STATE_HOME` or `HOME`. The command-line updater now has to run on Windows as well. History lines should be written and file checksums computed there too, in a sensible per-user place. Paths with non-ASCII characters must keep working, because the program passes paths around as UTF-8.

Right now the history code is tied to POSIX in four places. `HistoryFilePath` reads `XDG_STATE_HOME`, or falls back to `HOME/.local/state`, and insists that both are absolute. `AppendHistory` does `::open` with `O_APPEND`, takes an exclusive `flock`, retries `write` on `EINTR`, unlocks and closes. `UtcTimeText` uses `gmtime_r`. `FileSha256` drives an OpenSSL `EVP_MD_CTX`. None of this builds on Windows, and OpenSSL is a heavy dependency just to hash a firmware file.

I don't want a scatter of `#ifdef`s through this file. Instead, I'll keep it platform-neutral and lean on a small OS header that gives it four things: the per-user state folder, a reason string for when that folder can't be found, a locked append of one whole line, and a SHA-256 object with ready, add and finish steps. The history folder and file names stay here. The error text for a missing folder becomes "history not written: " followed by the platform's reason, because the old XDG/HOME wording is wrong on Windows.

The timestamp doesn't need the OS at all. C++20 calendar types can split a time point into its parts: floor to milliseconds, floor to days, then a `year_month_day` and an `hh_mm_ss` for the remainder. That gives the same `YYYY-MM-DDTHH:MM:SS.mmmZ` text with no `gmtime_r` versus `gmtime_s` split. The format specifiers change to `%02u` for the unsigned month and day casts.

Paths are the subtle part. On Windows, building `fs::path` from a narrow `std::string` decodes it in the local code page. A UTF-8 name with accents would then point at a different file. So I convert through `std::u8string` going in and out of `fs::path`, both for the history path and for the folder I create. That conversion can throw on bytes that aren't valid UTF-8. `create_directories` is therefore wrapped and the exception text is returned as the warning. For `FileSha256`, opening the `ifstream` through the converted path can also throw. I catch that and set `errno` to `EINVAL`, so the existing "cannot read … : <strerror>" message still has something meaningful to report. I'm also switching the open check to `is_open()`.

The locked append has to keep what the old code guaranteed: owner-only creation mode on POSIX, one write of the whole line so concurrent writers don't interleave, a short-write failure, and a warning when close fails. Whether the OS implementation does all of that still needs a look. The same goes for how it handles Windows sharing modes. Elsewhere, the other POSIX uses in the command-line tool need the same treatment: `isatty`, `getpid`, argument and console encoding, and the ports help text that mentions `/dev/ttyS`. For the temporary image path, I'll keep it a plain UTF-8 string rather than go through `fs::path`.

Tests should cover several things. `UtcTimeText` at the epoch and at a time with nonzero milliseconds, checking the exact text. `FileSha256` of known content against a fixed digest, plus a missing file returning an error. `AppendHistory` to an explicit path containing non-ASCII characters, creating the missing parent folders and appending two lines in order. `HistoryFilePath` ending in `updater/history.jsonl` under the state folder, and returning empty when no state folder can be found.